When the settings file is cut short, or its balance or counter lines hold something that is not a number, loading quietly fills in the store's own values. The next save then writes over the file's real values for good. An unreadable file is also overwritten by the initial settings. Users should be told which lines are damaged, and the file as found should be kept beside the original before it is lost.

Today LoadSettingsFile assigns whatever lines it read straight into the store when the reader accepts the file. A missing line, or a Balance, InvoiceNumber or PaymentNumber that is no number, silently becomes the store's value. The next save writes that value back. For an Unreadable or Rejected file, reportUnreadable only shows a message, and the next save replaces the file with the initial settings, so the user's data is gone. I want the accepted case checked before assignLines, naming lines 47, 48 and 61 and any shortfall against SettingsFileLines. I also want the damaged file copied to "0.dat.damaged". The host file needs the same treatment, so the naming and the copying belong in a shared helper rather than being duplicated.

For a Rejected file I read its raw bytes and keep a copy. Whatever error the copy reports is appended to the message. The damage report must compare against the bytes as they were on disk, which means plain or scrambled depending on foundPlain. The header comment needs updating. Tests should pin the message text, the copy's content, and that the original is untouched until the next save.